The settings-file listing names each line's kind, section, key and value, but it does not say whether the launcher actually uses that line. When a value seems to have no effect, a menu author cannot tell why. The line may come before any section header, sit in a second copy of a section, or repeat a key that already appeared. The listing should say which of these applies and point to the earlier line being repeated. Line numbers should match an editor's count. The launcher's decisions from `[form]` values (window size, skin, reveal effect, music links) should also be testable on their own, away from the window code.

Today the listing in the launch settings code gives, for every line, its number, its kind (blank, comment, section, setting, not understood), the section a setting lies in, the key, the raw value and the value. What it cannot say is whether a lookup ever reaches that line. The lookup reads only the first section of a given name, compared without regard to ASCII case. Within that section it takes only the first of duplicate keys, and lines before any header belong to no section. A listing that ignores these rules shows an author a key that looks right but is never read.

I want each line to carry a reading: read, before any section, in a repeated section, or a repeated key. It should also carry the number of the earlier line it repeats. I will build this inside the same pass that the lookup's line splitter drives. I will not write a second parser for the listing. A second parser is the easy route, but the rules are subtle: blank runs are capped at kMaxValueBytes + 1, lines are cut at kMaxLineBytes, NUL bytes end lines, the scan stops at kMaxProfileBytes, and a byte-order mark counts only at the start of the file. Two copies of those rules would drift apart. The splitter's next() therefore also reports what ended each line, so the listing can count CR LF as one line the way an editor does. A small builder keeps first-seen sections in a map keyed by the lowered name, plus the keys of the current section. Lines not understood also get placed in their section, so they can report a reading too.

Some edge cases need exact behaviour. A CR on its own ends a line. In "\r\r\n" the first CR ends a line and the CR LF that follows ends a blank one. A CR followed by NUL is two line ends, because only CR LF pairs up. A run of 70000 blanks before a header must still leave the header as line 1. A byte-order mark on the second line is not stripped, so it stays part of the key. A CR LF that lands right at a chunk boundary, probably after 16383 leading bytes, must still count as one line.

The tests should pin the listing row by row on small files. These cover a key before any header, "K" repeating "k", "[Form]" repeating "[form]", a key inside that repeat, and a stray line. Separately, for files built to trip those rules, every key listed as read must return the same value from findProfileValue. That check is the real guard that there is one reader. I also want a check that at least one key is read in each file, so the agreement test cannot pass vacuously.

The window code currently compares `[form]` strings inline: "Fullscreen", the "Custorm" spelling, the skin names, the ".mp3" link extension. Moving these decisions into the menu-folder settings lets them be tested directly. The tests should cover exact matches including letter case, and confirm that a leading blank is not trimmed. The default skin value should map to no style, and effect indices outside 0 to 8 should fall back to the default effect. Backslashes in a music path should become slashes, and ".MP3" or a trailing query should not count as a music link. MenuWindow then reads each setting through its declared default. The section and file-name constants leave the launch settings header, and the now unused case-folding usings go with them.

The test for converting file bytes to UTF-8 text should fix the fallback. Valid UTF-8 stays as it is, and any other byte reads as Windows-1252, so 0x80 becomes the euro sign. An undefined byte such as 0x81 keeps its value as U+0081. A cut multibyte sequence is read byte by byte, and NUL passes through unchanged.